The search benchmarks write their generated recordings into a "bench-data" folder under whatever directory the program is started from. When run from the checkout, that litters the source tree. The recordings belong beside the build, where they can be kept between runs.

The timings are also unreliable. Every case runs a fixed two or three iterations with no warm-up, so the first pass, with cold caches and an unmapped file, weighs heavily in the result. Each case should warm up before it measures, and the library should choose how many iterations to run, matching the other benchmarks in the project.

Right now `MakeFile` calls `create_directories("bench-data")` and builds the path by string concatenation, so the folder lands relative to the current working directory. Because the function returns early when the file already exists, the data is meant to persist. That only works if the location is stable, and the working directory is not stable. I want the folder fixed at build time. I'll take it from a compile definition, `LM_BENCH_DATA_DIR`, convert it to a `std::filesystem::path`, and join it with `name + ".MEM"` using `/`. The `.string()` result is returned exactly as before. The build configuration for this benchmark target also has to define that macro and point it somewhere in the build tree. Without it, the file will not compile, and that is better than silently falling back to the working directory. The reuse-by-name behaviour does not change.

The second issue is the registrations. Each one pins `->Iterations(3)` or `->Iterations(2)`, and those runs include the first touch of the mapped recording. I could raise the fixed counts, but that still measures the cold pass and still needs retuning per machine. Instead I'll drop `Iterations` and add `->MinWarmUpTime(0.5)`. The library then discards half a second of runs before timing and picks the iteration count itself. The other benchmark files take the same approach, so the suite will behave consistently. The slide-list one uses a shorter warm-up, and the cursor one keeps its `MinTime(2.0)` alongside the warm-up. The `Arg` values and `kMillisecond` units stay as they are.

There are some edge cases. Removing the fixed counts means slow cases such as `BM_Calc` and the busy level and peak searches at 100000 may run many more iterations, so total wall time goes up. That is the price of a stable measurement. `SetItemsProcessed` already scales with `state.iterations()`, so the rates stay correct. Fixtures built lazily on first use are now paid for during warm-up rather than inside the timed region, which is what I want. `MinWarmUpTime` only exists in newer releases of the benchmark library, so the version the project pins still needs a look.

To check the change, I'll run the binary from the checkout and confirm that no bench-data folder appears there. The .MEM files should appear under the build's folder, and a second run should reuse them. The output should show iteration counts chosen by the library instead of 2 or 3.